Only the scroll bar shows clearly that it has the keyboard focus, with a frame in the highlight colour. Buttons, check and radio buttons, combo boxes, edits, lists, scroll boxes, radio group choices and page tabs reached by Tab show it faintly or not at all. Every Tab stop should show the same visible frame, and the frame should follow the focus.

Today TScrollBar overrides paintEvent. After the base paint, if it has focus, it draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel. No other control does this. The fix is to pull that drawing out into a shared helper, PaintFocusFrame, and let a common base, TFocusControl, call it for every focusable control. Copying the override into each class would repeat it many times. Some controls, such as scroll areas, paint on a viewport or inner widget and not on themselves. So the helper takes both the control and the surface being painted. It translates the control's rect by minus the surface's offset within the control, so the frame lands on the control's outline. When the surface is the control itself, it uses no offset.

TRadioGroup now builds its choices as TRadioButton, not plain QRadioButton, so that they frame as well. The test should tab from a button onto each kind of control. It should check that the highlight colour appears on all four sides, and that the frame goes away when the focus leaves.